Device searches across the operations code each spell out the "type equals X" criterion by hand, pairing the type attribute name with a value. I want one shared way to express that criterion, so every search matches device types consistently and future changes happen in one place.

Today physicalDriveAt creates a DeviceFinder on the controller and adds a Core::AttributePair of ATTR_NAME_TYPE with ATTR_VALUE_TYPE_PHYSICAL_DRIVE. It adds a second pair for ATTR_NAME_DEVICE_NUMBER holding the stringified index, then takes the first match going down. The same hand-built type pair appears in many other places: array drive iteration, blink selection, reenumeration, pass-through filters and the carrier controller lookup. Each one repeats the attribute name, so a change in how type criteria are built would have to be made everywhere.

I'll route these through one helper that takes only the type value. It lives with the shared constant handling in operations rather than as a new DeviceFinder method, so the core finder API stays as it is. Only the type criterion moves to the helper. The device number and other criteria stay as plain AttributePair calls. Each file that uses the helper needs the extra include. A test should check that physicalDriveAt still returns the drive whose type and number both match, and returns an empty pointer when no drive matches.